Memo (text) objects in prepared reports come out wrong. Their text is never evaluated: bracketed expressions stay literal, formula memos show the raw formula, and printing a memo to the prepared stream only writes the generic view data, not the memo's own record. Memos should have their lines evaluated, expressions expanded or formulas calculated (showing "Error" when a formula fails), and be written to the prepared report with their object type so later pages can reproduce them.

Right now ExpandVariables just copies Lines into PreparedLines, and PrintToStream defers entirely to TfrView::PrintToStream. So no expression handling happens, the current report never gets its EnterRect hook for the memo, and the stream gets only what the base view writes. Layout and drawing remain placeholders, and that part is not what I am touching; the header comment should be updated to say the text is now evaluated but still unwrapped, measured as its design height and not drawn.

In ExpandVariables I walk each line. Empty lines, and all lines when no Evaluator is set, pass through unchanged. When flFormula is set the line goes through CalcExpressionText, and any std::exception turns into "Error" so one bad formula does not abort the report. Otherwise ExpandBracketExpressions works on the line in place. I join the results with "\r\n" and re-split through TextToStringList, because an expanded value may contain line breaks of its own. ValueText gets the joined result so other code can read it. In PrintToStream I set the current canvas and CountMode. When SplitState is ssNormal I seed PreparedLines from Lines and let the current report's EnterRect modify them. I expand variables only if the report left them unchanged, so a handler's replacement text is not expanded again. Visible objects write their ObjectType byte via writeU8 and then SaveToStream. SplitState is reset at the end. This needs the byte_stream header.

Tests should cover: bracket expansion, a failing formula producing "Error", multi-line expansion results, EnterRect overrides being kept, and invisible memos writing nothing.